The screen shake currently only affects players. Walking enemies and loose or carried shells and throw blocks ignore it completely, so a shake near enemies or blocks does nothing to them. The shake should kill walking enemies (plodkins and carapons) that are at the shaken height, whether grounded or airborne. Each kill should give the shaker's team a point while the match is still undecided and should count toward the shaker's multi-kill award. Shells and throw blocks at that height should break as well, including ones held by a player who is at that height.

Today `UpdateScreenShake` looks up the shaker from `g.shakePlayer` and calls `ShakePlayers`, then checks `g.shakeKills` against `MULTI_KILL` for the award. Nothing walks the object containers, so enemies and throwables never react. The height rule already exists as `game_values.shakeHitsAirborne`. I want enemies and throwables to follow the same rule. So I'll add one small predicate that accepts only `object_moving` objects whose `inAir` equals that flag and hands back the `IO_MovingObject` pointer. Both new passes will use it.

For enemies I'll scan `objectcollisionitems`, which is probably where plodkins and carapons live (worth confirming). I'll filter on `movingobject_plodkin` and `movingobject_carapon`, then `dynamic_cast` to `MO_Plodkin` so I can call `Die()`. This probably relies on carapon deriving from plodkin, and the cast keeps a mismatched type tag from crashing. Each kill adjusts `shaker->teamScore` by one, unless a game mode exists and reports `gameOver`. It also plays `sfx_kicksound` when sound is on and calls `CountShakeKill`, so the existing multi-kill award picks it up with no other change. If there is no shaker, I skip the enemy pass entirely. Kills need someone to credit, so enemies die only for a shaker still in the match.

Shells and throw blocks go through `objectsplayer` and break via `ShellDie` or `ThrowBlockDie`, regardless of whether a shaker exists. The subtle case is a held object. I cast to `MO_CarriedObject` to read `owner`. If it has an owner whose `inAir` doesn't match the shaken height, it survives. The object's own `inAir` must also match, because the predicate runs first. I need to check how a held object's `inAir` is kept in step with its carrier, or a held shell might never qualify.

Tests should pin these cases down:
- A grounded plodkin dies on a ground shake and an airborne one doesn't, and the reverse holds for an airborne shake.
- The team score rises by one per kill but stays put once `gameOver` is set.
- With no resolvable shaker, enemies survive but throwables still break.
- Enough shake kills trigger the multi-kill award.
- A shell held by an airborne player survives a ground shake, and a loose grounded shell breaks.